The preview benchmark only times the camera preview on its own, in a bare window. Nothing shows what the real camera screen costs the main thread for each frame. That screen is turned, has its other views, and has a level meter that updates many times a second. The preview now renders off the main thread, so the old figures no longer match what the main thread actually spends.

The benchmark should put the preview alone next to the whole screen and report both. It should fail when the whole screen costs more than 10 % extra per frame. It should also offer `--screen-screenshot` to save the full screen and `--main-thread-only` to run just that comparison.

Today `measureScreenPreview` builds a window and a root controller with a `MetalImageView` in it. Each frame it times `renderImage` followed by `processEvents`, and it reports the median and a local `percentile` at 0.95. The whole program is pinned to one core early on, because the image context and swscale render on the calling thread. That fit while the preview rendered on the main thread. Now `MetalImageView` renders on its own user-interactive render queue. The main thread only hands the picture over, presents it and paints the window. On a single core the render queue would fight the main thread, and the timings would mostly measure that contention.

So I save the affinity the run was given with `sched_getaffinity` before narrowing it to one core. After the swscale comparison and the first preview figures, I restore it. Where the run was given two cores, the render queue then gets one of its own. Those first figures keep their single-core setup, and I move their JSON line to right after they are measured.

The per-window measurement and the new whole-screen measurement go into a shared `bench_preview` header, `MainThreadPreview.h`. I do not grow this file further. The whole-screen run needs the real screen: the main view controller, the metering model, the camera manager and the composer, scripted motion and location sources, and the main run loop. That is a lot of setup for a file that is about swscale. `measurePreviewAlone` takes the device, the window size and the view frame, and builds its own context. The local `ScreenFigures`, `percentile` and shared context go away.

`measureCameraScreenPreview` returns figures for the preview alone and for the whole screen turned, with the meter written 15 times a second. It also returns the meter update time, paint tallies per frame and the shown counts. I print both medians and their ratio, and the p95 ratio too, but only the median ratio is gated, at 1.10 or less. The paint tallies split paints into the preview, the meter and everything else. If the gate trips, that split should point at the cause, for example views beneath the preview being repainted.

There are a few edge cases. The ratio guards against a zero median. The screen screenshot is only taken for the recipe picture, since the flag is defined as showing the composite's recipe. `--main-thread-only` skips both the single-core figures and the per-size preview runs. The failure exit comes after the existing `--screenshot` is written, so a failing run still leaves its picture. The comment at the head of the file also has to change. The main-thread cost is now the hand-over, present and paint, and it should describe the new comparison and flags.

Alongside this, two tests belong in their suites. The first checks that a frame in an opaque `MTKView` does not repaint the view beneath it, while a non-opaque view does; otherwise the whole screen would pay for its background every frame. The second checks that a picture still rendering when the screen is torn down is never presented, and that the render count stays unchanged. The benchmark itself pins the 10 % bound through its exit code.